The test DC harness only remembers the port of DC 2, so a live test cannot open a second connection to another data centre. A test that keeps two connections live at once, home DC 2 and DC 4, needs every DC's listening port.

Today the harness reads the fake server's startup output line by line. It matches "testdc: dc %d listening on 127.0.0.1:%d" but keeps the port only when the DC number is 2, storing it in dc2_port. It also picks up the control port and stops at "testdc: ready". Ports for the other DCs are parsed and then dropped. The new live test runs a key exchange against DC 4 next to the home context, so it needs DC 4's port.

I'll add a small array indexed directly by DC number. It has six slots so that index 1 through 5 can be used without an offset, and slot 0 stays unused. I only store a port when the DC number is between 1 and 5, so an odd number can't write out of bounds. I'll keep dc2_port, because existing tests probably rely on it. Any DC whose line never appears keeps a port of 0. That is why the test asserts dc_ports[4] is non-zero before using it, and then checks that the answers from each connection report DC 2 and DC 4 respectively.